Many of the program-level level tests play each recorded key script twice and only check that both runs give byte-identical pictures. In this level 1 file, one test replays five walks twice, so ten full program runs, the longest going past retrace 11280, just to compare snapshots. That doubles the cost of the longest runs while the walks' real behaviour is checked elsewhere. I want the level tests to play each script once and keep their own checks. The file's header comment should describe what it still covers, not pictures of repeated runs.

The level 1 file has a test called RecordedWalksGiveTheSamePicturesOnEveryRun. For each of five walks it takes the key lines, adds one "snapshot" line per listed retrace, stable-sorts them by retrace and writes an input.txt. It then starts the program headless with no sound, at the walk's start position, with retraces set to five past the last shot. It does this twice per walk. It checks that each picture is non-empty, that the two runs give equal bytes, and that each picture differs from the one before. Two of the walks share the phase0 script and reach retraces 4860 and 11280, so one test costs ten long program runs.

The same run-twice-and-compare pattern shows up across the suite: PlayTwice in the level 1 tombs and level 5 tests, ExpectSamePictures in the level 4 cave, and the level 4 start snapshots taken as "a" and "b". I want all of these to play once. Each run-twice test only proves that the same input gives the same output. That is a lot of wall time for a property that a single careful run with real assertions already relies on.

For this file I am removing the test outright instead of keeping a one-run version. With the second run gone, all it could still assert is that the program exits with code 0 and that snapshots exist and differ from their neighbours, which says little about play. The other tests in the file probably drive the secret room, the passage and lift, the dwarves and phase 0 with their own state checks. That is what the header comment should now describe, ending on the first phase and the side area. Where a one-run picture check still means something, as with the level 4 starts, I keep it in a stronger form: each start's picture must differ from every other start's.

I need to make sure nothing the test used becomes dead. Script and kPassageKeys are probably still used by the passage and later tests, but I'll confirm that before leaving them. The std::istringstream parsing and formats::ReadBinaryFile were only used here, so the sstream and mkdata file_io includes go. The fs namespace alias and the dir member probably stay in use by the remaining tests; that needs a look. The output folders like "run0_1" vanish with the test.

In the other files, PlayTwice becomes Play or PlayKeys. In the tombs test the shared Seen array and run counter collapse to a single Seen, and the "second run sees the same" expectations go. In the cave test the two folders collapse to one, and ExpectSamePictures becomes ExpectPictures on that folder. The level 5 test names and comments lose "with the same pictures every time". The level 4 start test needs string and vector includes for its collected pictures.

As for tests, the remaining level tests must still pass after one run each, with all their existing expectations unchanged: lives, checkpoints, positions, trial counts. The build must stay clean without the dropped includes. The new pin is in the level 4 start test: the four starts (default, 7, 9 and 12) must each give a non-empty picture, pairwise unequal, so a start position that is ignored is caught.